When a telephony call comes up, the com port can only be opened on its ComNumber or DevicePath. There is no way to open it on the device path the line hands back. The wanted behaviour: the port opens on the line's path for that call only, and the user's configured port settings stay untouched.

Today TApdComPort picks its device through DeviceName(), which returns devicePath_ or a /dev/ttyS name built from comNumber_. The pass-through call in TApdTapiDevice gets a path from the line's Connect and has to open the linked port there. Writing that path into SetDevicePath would overwrite the user's setting and outlive the call. So I am adding a separate linePath_ together with OpenOnLine(path). OpenOnLine throws EPortNotOpen when the path is empty, closes the port, sets linePath_ and opens. If the open throws, it clears linePath_ again. DoClose also clears it, so the path lasts only until the next close.

DeviceName() has to prefer linePath_. SetComNumber and SetDevicePath must skip Reopen while a line path is active, or changing a setting mid-call would reopen the port onto the wrong device. Tests should pin down four things: an empty path throws, a failed open leaves LinePath() empty, closing resets DeviceName to the configured device, and changing the setters during a call keeps the line device.